The batch PDF of bloquetos has only been checked for which titles it contains. Nothing confirms that every font is embedded. Nothing confirms that fonts and pictures are written once for the whole file instead of being repeated on each page. A multi-page run should produce a compact, self-contained PDF that prints the same anywhere. The test for the written file should catch a regression in either respect.

The existing test writes the PDF, extracts its text and checks that titles 1 through 3 appear and title 4 does not. That says nothing about how the file is built. A font that is not embedded would print differently on a bank's machine. A writer that emits the same face or picture once per page bloats the file. I can check both from outside using the poppler tools the suite already runs through TestSupport::run. pdffonts lists one line per font object after a two-line header. Each line must show "yes" for both embedded and subset, which I match with a whitespace-delimited regex. The first column is the name, and collecting the names into a QSet and comparing the set's size with the line count catches a face written twice.

For images, pdfimages -list prints one line per drawn image, and after simplifying it the object number is column 10. The three-page batch draws each picture on every page. So if the pictures are shared, the distinct object numbers should be at most a third of the listed lines. I also require more than three images, so the check does not pass on an empty or trivial list. The list is dumped on failure so the cause is visible. Both checks depend on the exact column layout of these tools, which probably deserves a glance if the poppler version changes.